In the flat-pivot sparse integer block, the in-place row update exists twice. `sub_row` subtracts a multiple of another row. Separately, a loop inside a later member repeats the same two-pass merge (update shared entries in place, then rebuild the row only if an entry was created or cancelled) for a list of column/quotient pairs times a fixed value. The two copies can drift apart, and any fix or speed-up to the merge has to be made twice. I want one shared routine that both callers use, with identical results and no added cost.

Today `sub_row` walks the source row's entries in ascending column order. Where the target already holds a column, it updates that entry in place with `flat_sub_mul_to` and `flat_reduce`, and notes a rebuild if the entry became zero. A column the target lacks also forces a rebuild. When a rebuild is needed, a second pass merges into `spare`: it keeps target entries that are nonzero, calls `made` for the columns the target lacked, then swaps `spare` in. The loop over `qs` further down is the same algorithm, word for word, with one difference. Each item gives a column `j` and its own quotient `q`, and the multiplied value `v` is fixed per row, whereas in `sub_row` the quotient is fixed and the value varies.

So the only difference is where the triple (column, quotient, value) comes from. I'll write one template, `sub_products`, that takes the list and a projection turning each item into that triple. `sub_row` passes a lambda mapping a `FlatEntry` to (e.col, q, e.v). The `qs` loop passes one mapping each pair to (first, second, v). A runtime abstraction such as `std::function`, or copying into a common vector of triples, would add cost to the hot elimination path. The template with a lambda should inline to the same code as before.

The triple type matters. I'll use a `std::tuple<int32_t, const FlatInt&, const FlatInt&>` alias, `Product`, so the projection returns references and not copies of big integers. `<tuple>` has to be included for it. Structured bindings on that tuple give `q` and `v` as references. A plain `std::make_tuple` or a returned pair of values would copy the numbers, so I construct `Product` explicitly. The references point at `q`, at the list items and at the local `v`, and all of these outlive the call. In the `qs` case, `v` is a copy of the pivot-column entry taken before the row is touched. That matters because the row being modified could otherwise alias it, and I keep that copy as it is. `sub_row` still requires that src is not target.

Both passes call `parts(item)` again, so the projection must be cheap and pure, which these lambdas are. The list must be ascending by column. The source row is sorted, and `qs` was already iterated under that assumption, so nothing changes there. The early return replaces the former `continue` in the `qs` loop. After the call the loop body ends, so control flow is the same. The lambda parameter for `qs` is typed as `const std::pair<int32_t, FlatInt>&`. That matches if `qs` holds such pairs, which the old structured binding suggests, but the element type is worth checking so that no temporary conversion slips in.

Edge cases stay as they were. An empty list never sets `rebuild`, so the row is left untouched. Cancelling every entry leaves an empty row. A product that reduces to zero at a new column is dropped by `made`. Existing entries that are zero but were not touched keep the previous behaviour, because the second pass filters all zero entries the same way.

Tests should pin down that both paths give the same rows as before. Cases worth covering are updates that touch only shared columns (no rebuild), ones that create entries, ones that cancel entries to zero, and mixtures of these, checked both through `sub_row` and through the multi-quotient elimination. A randomized comparison against a dense modular reference would catch ordering or aliasing mistakes.